The feature_search benchmark only times the search for special points over the default view [-7; 7]. When the term changes, though, the window does more than search: it also computes the exact forms of the points and builds the rows of the list. So the numbers we print understate what a user actually waits for, and a term whose exact forms are slow would look fine. The benchmark should report, per term, both the bare search time and the time including exact forms and rows, and summarise both for the shipped lists.

Right now the program compiles each term from the shipped example lists and function list, plus a handful of hard cases such as sin(1/x), tan(x) and int(x). It then calls FindCurveFeatures over -7 to 7 for a number of rounds and keeps the best time. Hard terms are printed one per line with time, point count and limit. Shipped terms go into a sorted vector, and the run ends with the median and the slowest term. Only the search is timed.

What the user sees after changing the term is the finished list. Producing it probably goes through DescribeFeatures, which takes the features, a precision and the result of ExactPointsOf. Any cost in the exact forms or in building the rows is invisible to the benchmark today, so a term that searches quickly but describes slowly could pass unnoticed. I want a second figure that covers the whole path the window takes.

My plan is to read the clock a second time inside each round, once after the search and once after describing. Both durations then start from the same point, and the search figure stays exactly what it is now. I prefer this to a separate timing loop for the describe step. A separate loop would need the features kept around, and it would give a describe-only number, whereas the figure worth comparing against a 16,7 ms frame is the total. I'll call DescribeFeatures with precision 4 and ExactPointsOf(term.get(), 1, 1, 1, -7, 7), to match the range and the 1, 1, 1 entries of the style passed to the search. I need to check these against how the window calls it, since the point is to mirror it. If the window passes something else, the number would mislead. The result of DescribeFeatures is discarded. That is probably fine for timing, but I should make sure the call isn't something the compiler can drop. A function in another translation unit with real work is unlikely to vanish.

Each of the two timings keeps its own minimum over the rounds. The best search round and the best whole round may come from different rounds, which is acceptable for a best-of measurement. The shipped terms get a second vector and their own worst-whole tracking, because the slowest term for the whole path may differ from the slowest search. Both vectors are filled together for every shipped term that compiles, so they have equal sizes. Guarding both summary lines with the one emptiness check on the search vector is therefore correct. The median index uses size / 2 on each sorted vector, as before.

Beyond this, the file needs the FeatureText header for DescribeFeatures and, presumably, ExactPointsOf. I also need to confirm that ExactPointsOf takes a raw term pointer. The header comment should be reworded to say that both timings are printed. The hard-term line gains a "with exact forms" column, and the summary gains a second line labelled the same way.

This is a benchmark, not a test. Verifying it means running it and checking three things: the whole time is never below the search time for any term, the point counts and limits are unchanged, and the hard terms like sin(1/x) still finish without the exact-form step blowing up.